The helpers that open an anonymous in-memory file and read back everything written to it exist only inside the test support header for running child programs. Other tests now need them too, for example to capture a program's standard error even when TMPDIR is full. The helpers should be usable from any test without pulling in the child-running support.

Today memory_file wraps memfd_create with MFD_CLOEXEC and throws with the strerror text on failure. whole_file_at preads from offset zero in 64 KiB chunks, retrying on EINTR. Both are inline functions in this header, next to the fork and wait helpers. The top-level output test wants to send standard error into a memory file instead of a ScratchDir file, because a full TMPDIR would lose exactly the message that says what went wrong. Including the whole run-program header just for those two functions would tie unrelated tests to fork and wait machinery. So I am moving both, unchanged and still in testing_support, into their own tests/support/memory_file.h. This header will include it, so code here that calls them keeps working.

That test also needs a RedirectedDescriptor that takes an already open descriptor and leaves it owned by the caller, since the memory file is read and closed after the redirection ends. I need to check that the new header carries its own includes: sys/mman.h for memfd_create, unistd.h, cerrno, cstring, stdexcept and string. No behaviour changes, so the existing tests are enough to cover the move.